The discoverer test helpers have picked up clutter. Both test files define the same device UID string, and the helper header's includes are out of order. The manual test clock offers a second, redundant way to get a time callback. The test support should be tidied so the shared UID has one definition and the clock has a single obvious interface. Test behaviour should stay the same.

Right now the helper header includes arpa/inet.h after unistd.h, and it lists mutex and thread ahead of memory. ManualClock keeps its ticks in a shared atomic and exposes now(), advance() and a function() method. That method builds a lambda which repeats the body of now(). Separately, the user-discoverer tests and the device-discoverer tests each declare their own const std::string uid, which holds the same 32-character hex value.

I'll move uid into the shared header as an inline const std::string in device::test, so both test files see one definition with no ODR trouble, and I'll delete the per-file copies in their anonymous namespaces. I'll drop function(). The one caller I know of, in Started, can capture the clock by value and call now(). This still works because copies share the ticks pointer, so advance() stays visible to the callback. That also needs std::function to stay included wherever options are set, which is probably already true. I'll sort the includes alphabetically. The existing tests, the clock-driven Started setup in particular, should keep passing unchanged, and that is the check I rely on.